The driver-manager binding has no way to list the data sources configured on the machine (user and system DSNs). Callers need to enumerate them, for example to offer a choice of DSN, so the binding should expose that enumeration.

Today the DriverManager table wraps things like GetInfo, GetFunctions and EndTran, but it has no entry for walking the configured data sources. The header deliberately avoids the ODBC headers and mirrors the constants it needs as its own enums, such as the kInfo and kCommit values. Enumeration also needs fetch directions: next, first, first-user and first-system. I will add those as a uint16_t enum and add a DataSources function pointer that takes the environment handle, a direction, and name and description buffers with their capacities and out-lengths. That follows the existing style of raw buffers plus an int16_t length, rather than returning a std::vector, so callers stay in control of allocation and the loop.

The iODBC table needs a lambda forwarding to SQLDataSources. It wraps the char buffers with N() the same way other narrow-string calls probably do. The implementation file also needs static_asserts so that the mirrored direction values match SQL_FETCH_NEXT, SQL_FETCH_FIRST, SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM. Those asserts give compile-time coverage of the constants. A runtime test should call with kFetchFirst and then kFetchNext until no data is returned, check the names it gets back, and confirm that a buffer that is too small is reported through nameLength, as truncation, and not as an overflow.